Several test files each carry their own hand-written timer code for answering the message boxes that dialogs open during a test. One file has a full helper class that reads each box's text and answers it, and others repeat the polling, label reading and button clicking inline. This duplication makes the tests harder to keep consistent. All of them should use one shared way of answering message boxes.

In this file, TMessageAnswers is a local class. It polls QApplication::activeModalWidget every 10 ms. When it finds a TMessageForm it has not handled yet, it records the lblDlgMsg text into Messages and passes the form to the next queued handler. The click helper finds a QPushButton by object name and clicks it. Other tests do something close to this inline, with a 20 ms timer that stops after the first box, reads the label, waits for speech, then clicks btnDlgOK. Those copies differ only in small ways.

My plan is to move the class and the click helper into a shared support header under the test namespace. Here I keep the name with a using-declaration and keep the local click wrapper, so the existing call sites stay untouched. The inline copies in other fixtures become a single-handler TMessageAnswers. They read their message from Messages.value(0) afterwards, which gives an empty string if no box ever appeared, as the old code's default-constructed string also did. I need to check that the shared class keeps the same behaviour: it skips a form it has already answered and ignores boxes once the handlers run out. The existing dialog tests should still pass unchanged as the check.